In the spelling checker window, a minimum rate that is too long to hold, such as a run of hundreds of nines, is currently read as 0. That lets every word of the right length through as a suggestion. Rates outside 0 to 100 should instead be refused with a warning, and the field should be set back to the usual 80.

Right now FrmDicOrtho::check passes LeadingNumber(TxtTaux->text()) straight to SpellCheck. LeadingNumber only takes the number at the start of the text and gives 0.0 when there is none. A value with too many digits to hold apparently ends up as 0 as well, which turns the filter off. Clamping the value silently would hide the mistake from the user. So I want a parser that returns an optional: empty when the rate falls outside 0 to 100 or overflows, and 0 for text with no number, which keeps today's reading of "abc". When it comes back empty, check shows a warning, writes DefaultMinRate back into TxtTaux, and goes on using that rate.

The warning text has to become a public constant so the test can compare against it. The window test fills TxtTaux with 400 nines and checks "Cheval". It then expects exactly that one warning, a field that reads "80", and the same suggestions the normal rate gives. The unit test on the parser covers "100 %", "100.5", 400 nines and 400 zeros.